The main window only reports the scan as the cursor moves. There is no way to mark a second point on the slice image and read a finding against it. Shift+left-click on the slice image should set a measure point and draw a line over the image without moving the cursor. The bitmap, and any image copied to the clipboard, must stay unchanged. Readings such as the reference, the probe geometry and the trace plot belong together in the window.

Today the constructor builds the panels, wires the controls and starts the timer. Image3's mousePressed signal carries only the button and position. The connection sends every press to Image3MouseDown, which moves the cursor. To tell a Shift+click apart I need the keyboard modifiers, so BitmapView's signal gains a modifiers argument and the Image3 connection takes the new signature. Image1's connection goes through guarded, so it probably needs a look as well. The readings live in a separate FindingReadout object that the form owns. I create it after the bottom panel exists, because it adds a status bar section, a plot in Panel1 and menu items, and before connectControls runs. In the Image3 lambda, a left press with Shift calls Readout->setMeasurePoint, and any other press still reaches Image3MouseDown. A right button with Shift stays on the old path.

The measure line must not be written into image3Bitmap, because Copy1 copies that bitmap. I draw it through an overlay painted over the bitmap on screen instead. A test should Shift+click a cell and check several things. The measure point's layer and depth should match the cell. The three scroll bar values should be unchanged, and image3Bitmap should be byte-for-byte the same. The grabbed widget should differ from the bitmap, and the clipboard image after Copy1 should equal the untouched bitmap.